When a document's catalog points its /Pages entry at an object that does not exist, or at something that is not a dictionary, the document opens with no pages, although its page dictionaries are still in the file. Such files should show those pages, in object number order. A dictionary root must still be trusted, even when empty.

Today the page list comes only from walking the tree with CollectPages from the root, so a lost root leaves nothing to walk. I'll add a fallback that scans every object from qpdf's getAllObjects. It keeps dictionaries of /Type /Page that have no /Kids and stops at kMaxPageCount. The fallback runs only when the root is missing or not a dictionary. A dictionary root, even one with empty /Kids, is still taken at its word. Scanning in that case would turn up stray page objects the document never placed in its tree. The header needs the QPDF include, and the caller that chooses between the walk and the scan needs a look.

The test builds a catalog pointing at absent object 9. The objects are two real pages (3 and 6), a /Pages node (4), and an array holding a page dictionary (5). Only the two top-level /Page dictionaries should count, so the helper reports 2 and 2. The second case has an empty but valid root beside a stray page, and must give 0 and 0.